DecoderProcess has two ways to launch its helper, start() and startForked(). Each one repeats the same bookkeeping afterward: recording the pid and socket, opening the pidfd, and bumping the start count. The two copies can drift apart. I want that bookkeeping shared, with behaviour unchanged.

Right now both start() and startForked() end the same way once they have a running child. They set m_pid to the child's pid, set m_socket to ends[0], call openPidfd(pid) to fill m_pidfd, and increment m_started. These four steps are what turns a freshly launched child into the helper the object manages and waits on. If someone later adds state there, say a timestamp or a reset of some per-helper flag, they have to remember to touch both launch paths. Missing one would make the two paths behave differently in a way that is hard to spot.

I'll pull the four steps into a private member, adopt(pid, socket), and have both paths call it just before returning true. The statements and their order stay the same, so behaviour should not change. Whatever comes earlier in each path, like the error handling that closes the socket ends and returns false, stays where it is. adopt() is only reached after a launch has succeeded. I'll declare it in the header next to start() and startForked(), with a short comment. Existing tests of start, exit and retire should keep passing, and m_started should still go up by exactly one per successful launch on either path.